The backward smoothing step spends far more time than it should building N_{t-1} = L' N_t L + Z' F^-1 Z. Each element of L = T - K Z is recomputed from T, the gains and Z many times over. Zeros in a sparse transition matrix are multiplied through rather than skipped. Unlike the other recursions, the work does not use the shared kernels that can be specialised for a state count known at compile time. I want this step to be cheaper, especially for sparse T and larger m. Its result must stay exactly symmetric and keep the careful ordering that avoids cancellation, and a missing time point must still give T' N_t T.

Today SmoothBackStepOf makes two passes over the leading m x m block of S, using S row d as a column buffer. The first pass rebuilds column j of L through SmoothL and writes N_t L into the block. The second pass, for each column j, calls SmoothL(b, i) for every b and i again and adds Z' F^-1 Z. It then copies the lower triangle over the upper. SmoothL sums over the N series on each call, so the second pass alone costs on the order of m^3 N for L, on top of the products themselves. Nothing skips the zeros of a sparse T, and none of it goes through the kernel layer where kM-specialised and wide copies live.

My plan is to form L only once, row by row, straight into S's leading block. Then I copy Z's rows (Sys rows m..d-1) into S rows m..d-1, columns 0..m-1, so that S holds X = [L; Z] stacked above, with F^-1 already sitting at S[m+k][m+l]. The variance then becomes a single congruence, X' diag(N_t, F^-1) X, done in place by a new kernel in the shared kernels file. For each column i it forms y = diag(C, E) X column i. It writes only A[j][i] for j >= i, and the j = i sum is the only one that reads column i, so it comes before any of that column is overwritten. At the end it mirrors the lower triangle, so the result is exactly symmetric. Terms with a zero factor are left out, so a sparse L is cheaper. I prefer this to rewriting the two existing loops with a cached L, because the kernel layer already provides a kM-templated form that unrolls for small m and a runtime path with Ref and wide copies. LdsSymCongruenceInPlaceOf dispatches between the two, as the neighbouring kernels do.

The in-place layout needs checking. When row b of L is written into S[b][0..m-1], SmoothL must not read gains from that part of the leading block for later rows. The comment states that S[b][m..d-1] holds the gains in the layout that uses it, and I will confirm this against both layouts. Copying Z over S rows m..d-1, columns 0..m-1, destroys the gains of one series in the other layout. That is only acceptable because L is complete by then. I have to change SmoothBackStep's documentation to say the gains are not kept but F^-1 is. Any caller that reads the gains after this step still needs a look. S row d serves as the kernel's workspace y. It overlaps neither A's rows 0..d-1 nor C (which is W), and r overwrites it straight afterwards through LdsColumnCombinationOf.

Edge cases: at a missing time point the gains and F^-1 are 0, so L = T, every y[m+k] is 0 and gets skipped, and N_{t-1} = T' N_t T as before. With N = 0 the Z part vanishes. m = 0 should simply do nothing. Skipping zero factors cannot change a finite sum. Because each sum runs from 0.0 in increasing index, the compiled and runtime copies can be compared bit for bit.

The file's header comment needs a small update to describe L being formed once and N_{t-1} built as [L; Z]' diag(N_t, F^-1) [L; Z], while keeping the cancellation argument.

The test should check every copy of LdsSymCongruenceInPlace against the reference over the usual state counts and a range of N, including 0 and values like 16 and 17 that straddle vector widths. It should use an L with a patterned set of zeros, a C with an entire zero row, and E = 0 for one N to stand in for a missing point. Separately, the reference should be checked against a hand-worked case, m = 2 and N = 1, with exact expected values for both triangles.